Clicks on buttons in Flash movies played through the web engine are never tested, and in practice some do not register. Today's tests cover playback, frame reports, go-to, commands sent by the movie and pausing, but none of them clicks. The course's quiz matters most here. Each graph sits on a clickable panel, and a click on the empty part of the panel, away from the graph's lines, should send that graph's answer page. A plain round button in a generated test movie should send its command when clicked as well. Both behaviours need to be pinned down.

The playback test for the web engine already loads generated movies with TestMovie and collects the movie's commands. It only checks frames, go-to, the movie's commands and pausing, so nothing simulates a user clicking. A button that does not respond would never be caught, and the quiz depends on clicks on the graph panels. I want one test that clicks a generated movie's round button and then each of the quiz's three graphs.

Writing the test shows a problem in the shape writer. TSwfShape::Define puts one solid fill per part into a single style list and draws every part in the same layer. Players test a point against each layer separately. Inside one layer, a point covered by two overlapping parts lies inside an even number of outlines, so it counts as outside. That means a button's panel with a picture drawn over it would not take clicks where the two overlap. I will rewrite Define so that each drawn part becomes its own layer. The first part uses the shape's initial style list. Every later part starts with a style change that sets the new-styles flag, followed by a one-fill style list. The style list has to begin on a byte boundary, so I flush the bits built so far into the body, write the styles, and then start fresh fill and line bit counts. Fill bits are always 1 and line bits are always 0. If a shape has no drawn parts, the first list uses colour 0. Parts with no points are skipped, as they are now.

In the test, Ruffle sees a button's states change from the sequence of events, so the click helper moves the mouse in, waits, presses, waits, and releases. It sends these to the view's focus proxy when there is one, since that is probably where the web engine takes input. I resize the player to the movie's size so that a pixel of the movie is a pixel of the view. I also wait briefly after the first frame report before clicking. The round button is clicked at its middle, and the test expects "button*pressed".

For the quiz, I read quiz.swf from the flash folder beside the test binary, which the build needs to write there. I resize to 510 by 220 and click at (95 + 165·g, 70) for each graph, clearing the commands before each click. The test expects html_load*html_task with wrong_rest, wrong_uniform and right in that order. Each message carries the graph's index so a failure points to the panel that missed.